The test class carries its own private routine that fills the X, Y and sample grids and runs Compute on a small sample. Other test files that need the same computed state would have to copy it. The setup should live in one shared place so every test gets an identical sample.

Today the private compute(bool integers) helper in this test class does the work itself. For both the X and Y grids it sets the integer checkbox at (1, 6) and fills cells 1, 3 and 4 with 5, 0 and 10. It then fires the two grid checkbox clicks, writes 0.5, 300 and 100000 into the sample grid, calls ComputeClick and verifies that stats.cnit is positive. None of that depends on this class. It only touches the window owned by MainWindowFixture, so the fixture is the natural owner. A copy in each test class would drift, and a free function would need the window passed in.

I'll move the body into MainWindowFixture as computeSmallSample, using its window member directly. The fixture then has to include the StringGrid header. I'll keep compute as a one-line forwarder so the existing call sites stay unchanged. One caveat is that QVERIFY inside a helper only returns from that helper. After a failure the calling test keeps running unless it checks QTest::currentTestFailed, which was already true of the old private helper. The tests that already call compute should still pass after the move.